The widgets and handlers on the start window, the splash screen and the backup window still carry generic designer names: File1, Text1, Label1 to Label3, Image1, Timer1, ProgressBar1, Timer1_Timer, File1_Click, BtnFermer. Nobody can tell from a test line what is being checked, for example which label "Label3" is. I want every control and handler named after what it does, in French like the rest of the code. Object names must match the member names. The tests should read naturally, and the behaviour must not change at all.

Today FrmDepart builds a QListWidget File1 for the database files and a password QLineEdit Text1 with its caption Label1. Label2 is the "Base en Cours …" banner, Label3 shows the film count and Image1 is the welcome picture. File1 and Text1 get setObjectName calls written by hand. The clicked signal goes to File1_Click. Return in the password field goes through a lambda that calls Text1_KeyPress(13), which imitates a key code. The Quitter action connects to Quite_Click. The splash screen Copyright has Timer1, lblVersion, ProgressBar1 and a Timer1_Timer slot. FrmSauvegarde has Text1, Label2, ProgressBar1 and dossierDir1(). FrmNouvCompte has BtnFermer.

None of these names tell a reader what the widget is. A test assertion like `!d->Label3->isVisibleTo(d)` only makes sense once you look up the constructor. In this test file the login steps are the heart of it: pick a file, type the password, see the count. Those steps should read as plain sentences.

I rename by role. File1 becomes listeBases, Text1 on the start window becomes caseMotDePasse and Label1 becomes libelleMotDePasse. Label2 becomes bandeauBase, Label3 valeurNombreFilms and Image1 imageAccueil. The handlers become baseChoisie, motDePasseValide and quitter. For the local QAction, I rename the existing `quitter` variable to entreeQuitter so it no longer clashes with the new quitter slot. On the splash screen, Timer1 becomes minuterie, lblVersion valeurVersion, ProgressBar1 barreProgression and Timer1_Timer avancer. On the backup window I use caseDossier, bandeauDerniereSauvegarde, barreProgression and dossierListe(). On the new-account window, BtnFermer becomes boutonAnnuler.

I want the object name to always match the member name. So I pass it to controle() as an argument instead of calling setObjectName separately. Only two controls set one today, and with the argument every control gets one, with no chance of the two drifting apart. That means changing controle()'s signature and its callers, which still needs checking across all forms. I also connect returnPressed straight to motDePasseValide rather than keeping a key-code shim. Whether anything else relied on Text1_KeyPress with other codes still needs a look before I drop it.

Positions, fonts, style sheets and the pixmap path stay exactly as they are. Only the names move. Headers, the other forms' sources and every test helper must follow. That includes the connecte and auChoixDeLaBase helpers in the menu tests, the viser and sauvegarderVers helpers in the backup tests, and anything that looks widgets up by object name. Menu entry keys such as "Quite", "Change" and "Sauve" are the lookup strings the tests use, so I leave them as they are.

The tests need no new checks. They must keep pinning the same behaviour under the new names. On the splash screen, the timer starts at 150, the bar goes from 1 to 100, the 101st tick stops the timer and opens the frame and FrmDepart, and a late tick leaves Compteur at 101. In the login test, the list holds two entries. After a click the banner reads "Base en Cours ABC", the password field is visible and the film count is hidden. Surrounding blanks in the password are trimmed, "42 FILMS" appears, the three-failure termination still happens, and after an open failure the list is visible again. If all of these pass, the rename kept the behaviour.